Saving the profile report as PDF does not give the user a usable message when the save fails. If the disk fills up or the write is refused partway through, the user gets at most an English technical line, or the failure may not be noticed at all. Saving should show one error box, captioned "خطا", with a Persian line that starts "فايل PDF ذخيره نشد: " and names the reason, and the system's description, including the path, on a second line. Any earlier file of that name must stay byte for byte, and no stray temporary file may be left next to it.

WriteReportPdf opens a QSaveFile, points a QPdfWriter at it and paints the report. It ignores the result of painter.end() and relies on commit() to catch a bad write. Its only output is an English string such as "cannot write %1: %2", and it keeps no errno, so the caller cannot tell the user in Persian whether the disk was full or access was denied. QPdfWriter does not check what the device returns from each write, so the failure has to be found after drawing. That means the file itself has to remember its first failed step and system error. The XLS writer and StoreLogo are moving to the shared SafeFile for the same reason. I will use it here too rather than patch QSaveFile error strings, so every save path reports failures the same way.

The new shape opens the file and draws only if the open works. A draw counts as done only when painter.begin() and painter.end() both succeed, and commit() runs only after a done draw. On any failure I return false and let the file's destructor throw away the partial output, so the target stays as it was. If SafeFile recorded a failed step, the English error is its errorString() (probably this carries the path) and the Persian reason comes from PersianReasonFor(SystemError()). If the file is fine but drawing failed, I use "the PDF %1 could not be drawn" and the generic reason PersianReasonFor(0). The signature gains a persianReason out-parameter. Callers, especially the print preview's SavePdf action, still need a look so they build the two-line box.

A test should make the write step fail with ENOSPC, trigger SavePdf from the preview, and check the result. There should be exactly one box with caption "خطا" and two lines. The first line is the prefix plus PersianReasonFor(ENOSPC), and the second contains the path. An earlier file's bytes must be unchanged, and the directory listing, including hidden files, must match what it was before.